In test mode, choosing "发送" on the answer-output choice does nothing useful: it only shows "此功能尚未提供". Learners who have mail set up should be able to send their answer sheet through the program's mail windows. Without mail, they should still get the existing notice.

Today TNewTestStrategy::ExportAnswers asks for the output way, and any choice other than 0 gets the "not yet provided" message. Its comment even says answers go by mail once mail exists. The mail windows now live with the world. So the host interface is the right seam: I plan to ask the host to send the answer sheet for session_.SheetID() against bank_, wrapped in WhileCommandRuns like the choice. The not-yet-provided message appears only when the host reports nothing was sent. Building the mail UI into the strategy would tie session logic to widgets and break headless runs.

THeadlessHost needs an override that records the sheet and returns a test-controlled flag, defaulting to false. That way existing expectations about the message still hold. The test should check that with mail off the message appears, and that with mail on no message beyond the way choice is shown. It should also check that the host was asked for the session's sheet both times.